Every hot reload replaces the engine's threads, such as those a GPU device starts, and what those threads allocate seems to collect in malloc arenas of their own. Over many reloads this memory builds up and is never returned. Once a runtime has been created, threads started after it should share the one main allocator arena instead of each getting a new one, even when they all allocate at the same moment. This needs a regression test that runs against a real game library and does not depend on what earlier tests in the same run have done.

With glibc, a thread that finds the main arena busy while it allocates usually gets an arena of its own, up to a limit based on the core count. Arenas are not torn down when their thread exits. A device that starts a batch of worker threads that allocate together can therefore leave several new arenas behind on each reload. Reusing threads across reloads would mean reaching into the GPU stack. Capping the arena count once, when the runtime is created, is simpler, and it covers any thread that starts afterwards. The create path in the runtime code still needs a check to make sure the cap is applied there and nowhere too late.

The test has to show contention, not just a single thread allocating. I plan to start 16 threads. Each one mallocs a 64 KiB block, bumps an atomic counter, and keeps the block until all of them hold one. After joining them and destroying the runtime, I count arenas from the allocator's own report: malloc_info written into an open_memstream buffer, counting "<heap nr=" entries. If the stream can't be opened, the count comes back as -1, which fails the test instead of passing it by accident.

Arenas made by earlier tests in the binary would spoil the count, so the body runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes into a fresh process. The child prints the count to stderr, flushes, and leaves with _Exit(0) so that no teardown runs. The parent matches "malloc arenas: 1". Under AddressSanitizer the allocator is a different one, so the test skips itself there. Adding this needs malloc.h, atomic, cstdio and cstring. The other edits going in alongside are only reformatting.